Form1 controls are looked up by bare string names such as "Text18", "Text11", "Text1" and "Timer4", copied across many files. A typo fails only at runtime, and nothing says what the box is for. The names should be defined once, with names that say the control's role.

In Command25Click, the seconds box is fetched with app.form1.Widget("Text18"). If it is empty, it gets "0". The same literal turns up in the auto-close code's SecondsBox and in ShowTextLength. "Text11" is the status box, "Text1" is the address box, and "Timer4" drives the auto-close countdown. They are spread across the status, address, read-back, verify and auto-close code. I will put these names in one shared header, devices/Form1Names.h, under a form1 namespace. They get role names like kSecondsBox, kStatusBox, kAddressBox and kAutoCloseTimer. Every caller, this file included, includes that header and uses the constants. Behaviour must not change. Each constant must hold exactly the old string, because Widget, Timer and SetVisible still look controls up by name.

I could wrap each lookup in a helper like SecondsBox. That still leaves the string in each file, so shared constants are the better fix. I will not chase every other literal, such as "Text13" or the RichTextBox names, in this pass. Tests may keep using the raw strings. That actually checks that the constants resolve to the real controls. The StatusBox test should confirm that the flash shows the text in front of other controls, beeps once and hides after the pause.